Several source files each carry their own private copy of the same small UTF-8 conversion helpers, for std::string to QString and back. They are near-identical, and only some files have the reverse direction. Every new file that needs them tends to add another copy, and the copies can drift apart. We want one shared conversion that every caller uses, so the behaviour stays the same everywhere and there is a single place to maintain it.

In this task item file, an anonymous helper FromUtf8 calls QString::fromUtf8 with the string's c_str() and an explicit size cast to int. It is used in three places. TranslateText uses it for the label name. IsOutputFileMissing builds the download path plus name plus ".mp4" from it. onFolderClicked uses it for the folder to open or create. The task list view, the back-end implementation and a JSON parsing file keep their own copies, and two of those files also define ToUtf8. Some copies pass c_str() and others pass data(). With the explicit size these read the same bytes, so the conversions already agree. The duplication is the only real problem.

NdCommHelper in NdCore already gathers common utilities such as ParseJson. I'll add static FromUtf8 and ToUtf8 there, using data() with the size, and delete the local copies. I could instead put them in a shared header as inline functions, but an existing helper class fits the project's pattern better. Here that means including NdCore/NdCommHelper.h and qualifying the four call sites. The expression in IsOutputFileMissing gets longer and needs re-wrapping, but the path it builds stays the same.

The other files need the same treatment. The JSON file's CleanVideoName still calls toUtf8().toStdString() directly. It is probably worth a look but can stay as it is. A test should check that non-ASCII names and strings with embedded NUL bytes survive a round trip through both helpers. It should also check that the .mp4 path and the elided label text are the same as before.